The about-box keyboard test loops over Enter and Escape, and its checks are spread across a lambda that runs in the dialog's loop. When a key fails to close the box, or no box appears, the failure is hard to read. I want one comparison that shows, for each key, what came up and whether it stayed open.

Right now AboutBoxClosesWithEnterOrEscape loops over Return and Escape. For each key it activates the window and arms keys::whenModal with a lambda. The lambda captures a local title by reference, records the modal's title and presses the key. The test then presses Alt+H and A and checks the title and that no modal widget is left. If no dialog ever comes up, the poller just stops quietly and the test only sees an empty title. The local title is also referenced from a callback that might run after the iteration has moved on. I'll move this into a helper in the keys support header. It returns one string per answer key: the dialog's title, "(no dialog)", or the title with " (still open)" appended. The title is held in a shared_ptr so a late dialog loop can't write to a dead local. If activation fails, it records "(window not active)" and stops.

The test then becomes a single EXPECT_EQ against two copies of "About Tarnavel FleetScout". A mismatch prints the whole vector, so it is clear which key misbehaved. whenModal should also report "no dialog came up" itself when it gives up waiting, and its left-open message should no longer blame the keys. The helper needs <memory> and <initializer_list>. Other tests that open a dialog from a menu could probably use it too.